The user's stand gets reserved using a ground-speed check taken from a different snapshot than the one the engine cycle works from. As a result, a stand can be taken while the engine believes the user is moving, or skipped while it believes the user is parked. The reservation should follow the same view of the user aircraft that the engine sees, and only happen while that view shows the user standing.

Right now lf_reserveUserStand returns early if the on-ground state is unknown. It then takes a gf_userAcSnapshot() and returns if that snapshot's groundSpeed exceeds 2.0. The stand lookup itself uses the snapshot's latitude and longitude. The engine cycle in gf_updateAI refreshes g_engineUserAc from port.requestUserAircraft() only every 100 cycles. So the speed the reservation tests can differ from the block the engine is actually acting on. I want the gate to use the engine's copy. Reading g_engineUserAc directly from this thread would mean sharing a non-atomic struct across threads. Publishing only the ground speed through a new std::atomic<double>, g_engineUserGroundSpeed, avoids that. The engine writes it right after copying the block, and the reservation reads it with load().

The position still comes from the snapshot, and that is probably fine because the user is standing anyway. The value must be zeroed in lf_resetUserState and declared extern in the shared header next to the other user-state atomics. A test should check that a stand is reserved when the engine-seen speed is at or below 2.0 and skipped above it, whatever the snapshot speed says. It should also check that a reset clears the value.